The ROQ300 indicator screen does not show the measured frequency. After the angle is displayed, the frequency reading should also appear with its "Hz" unit. When a read fails, it should show the usual failure text, consistent with the other fields.

In TelaIndROQ300::preencher, each non-THD parameter in the table fills its own label from the measurement buffer through TabelaGrandezas::ler. Failures show kFalha. Nothing currently writes the frequency, so Label2 and Label1 either stay blank or keep stale text. Adding a row to the parameter table for this is probably not the natural route. The value I need is "Frequencia" read at index 1 of the same medidas. I'd rather hang it off the "Angulo" entry, as the existing "AD" special case already does for its labels.

I follow the same pattern the other fields use. The value is updated when ok is true or when tela2_ is set. That means kFalha replaces a previous good reading on tela2_, but a failed read on the other screen leaves the last value untouched. Label1 always gets "Hz". I should confirm Label2 and Label1 exist in rotulos_ on both screens, because value() would return null otherwise. A test should check the frequency text with escala_ and the decimal separator applied, and should check kFalha on failure.